Text drawn and measured through the GDI font layer is handled as one byte per character, and bytes in the 0x80–0x9F range are mapped through the Windows-1252 table. Strings holding UTF-8 therefore come out as mojibake with wrong widths: each multi-byte character is split into several glyphs. Non-symbol fonts should read text as UTF-8, so that accented and non-Latin characters measure and draw correctly. Symbol fonts should keep reading text byte by byte.

Right now RunWidth and DrawRun walk the text one byte at a time. They cast each byte to std::uint8_t, pass it to font.Advance or font.GlyphFor, and index the optional widths array and the underline mark by that same byte position. The font side can only hold 256 entries, and it maps the byte through UnicodeFor1252. A multi-byte UTF-8 sequence therefore becomes several unrelated glyphs. The font is being reworked to take char32_t codes and to expose CharacterAt, which decodes UTF-8 for ordinary faces and returns single bytes for symbol faces. Each run loop has to ask the font for the next character rather than decode on its own, so that symbol faces keep their byte semantics.

There are now two positions to track. The byte offset advances by c.size. A character index advances by one, and I use it for the widths array, on the reading that widths holds one entry per character. I should check that whoever fills widths produces one entry per decoded character and not one per byte. The underline mark is different. The prefix-handling code now stores byte offsets in Line::marks, so request.underlined has to be compared with the byte offset, not with the index. I compare it as ptrdiff_t so that a negative "none" value still never matches.

Callers need matching updates: the layout Width loop, LongestFit, which must cut only on character boundaries, and the edit-mask code. Tests should cover a run with a two-byte character. It should draw one glyph and advance once, an explicit widths array should be consumed per character, an underline mark after a multi-byte character should land on the right glyph, and a symbol face should still read bytes.